The fee simulation over all plots quietly includes plots whose area lies outside 0 to 32767 m2. The fee sheet cannot hold such an area, so these plots get wrong, even negative, simulated fees, and the total debt shown to the bookkeeper is wrong with no warning. Such plots should be left out of the simulation: their simulated amounts should not count toward the totals, and the closing message should say how many were skipped and why. A simulation that is stopped partway should also leave the plot file closed properly.

Today `simulate_fee_generation` starts a pass over the plot file with `svc_52282` and begins changes on the table with `svc_52297`. It then walks every record. For each plot with a number, it fills a fee sheet, computes the fee once with utilities and once with `fee_letters[0]` cleared, and writes both totals, scaled by `svc_52178`, into `kwota1` and `kwota2`. The write is wrapped in `svc_52204` -1/+1 so the column totals follow the row. At the end it runs `svc_52298` if `ok` is set, then `svc_52283`, and reports the two column totals.

Nothing checks the plot's area. A plot outside 0 to 32767 m2 goes through `fill_fee_sheet` like any other, and its broken fee lands in the totals. I'm adding the same check to the single-plot annual fee command, and the simulation has to agree with it. I'll use the shared `area_in_range` and leave the sheet computation untouched for plots that pass. A plot that fails is counted in `left_out` and gets zero in both amount columns. I considered keeping its old values, but those are leftovers from an earlier simulation and would still distort the total. Clamping the area would just produce a different wrong fee. Zero, written through the usual -1/+1 bracket, keeps the totals consistent with what the file holds. The bounds are inclusive, so 0 and 32767 m2 still count as in range. Rows with an empty plot number are skipped before the check, as they are now, and a record reached after `ok` has dropped is never counted.

The closing message stays exactly as it is when `left_out` is zero. Otherwise it gets a second line, "Pominięto działki o powierzchni spoza zakresu od 0 do 32767 m2: %d", with the count passed as an int.

The second concern is a command that is stopped midway. At present the try/catch restores the old amounts and re-enters the row, but nothing ends the pass if the stop escapes the loop. The command struct now records what was opened, so the key handler can close it the same way a normal end does. I set `pass_open` right after `svc_52282` and `plot_changes_begun` right after `svc_52297`. The tail becomes `end_plot_pass`, which runs `svc_52298` while `ok` is set and then `svc_52283`, and runs only once even if the handler calls it again. The try/catch becomes `guarded_or_undo`, the helper the ledger posting code is moving to. Its undo still calls `keep_old_values` and re-enters the row with `svc_52204` +1. The include moves from `binding.h` to `guard.h`. I should still check in the key handler that it really reads `pass_open` and `plot_changes_begun`. The `abandon_command` on missing `column_totals` now runs after the pass has ended.

Tests should cover these cases. A table mixing in-range and out-of-range plots should give zeros in both columns for the out-of-range rows, the right count in the message, and totals equal to the sum of the in-range fees. Areas of exactly 0 and 32767 m2 should be included. When nothing is skipped, the message text should be unchanged. A stop raised during `svc_52287` should restore the row's old amounts and its place in the totals, and the pass should be ended exactly once, with `svc_52298` skipped when `ok` is zero.